The numeric part of the library has the shared math helpers and marker values, but no way to hold a two-dimensional matrix of floats. Spectra and the chemometric code need one, and the spectrum model will build on it. Add the ARRAY object type, class 4. It must have a fixed 18-byte record and a file form with a row and column count followed by the data. It must answer element, range, row/column insert-delete-swap and fill messages with stable message numbers. Its parameter blocks must keep exact sizes, so that existing callers packing 2-byte-aligned blocks keep working.

Today this header declares only the MATH helpers (AP1), such as the random generator, the comparison and the split-segment routine, along with the marker values the numeric code shares. Nothing describes a matrix object. The spectrum model needs to include an array type, and a dispatcher for class 4 is about to be written. Both need one place that fixes the record layout, the message numbers and the parameter blocks. I am putting that here rather than in a separate header because the array belongs to the same numeric family and reuses the same markers. The spectrum header can then pull it in with one include.

The object record has to be byte-exact. It starts with the class id and the AP2 part, then rows, columns, and the GU3 handle of the data, 18 bytes in all. The parameter blocks are read as 2-byte-aligned words. So I wrap the record and every block in pack(2) and put a static_assert on each size: 12 for the allocate, new, get-element, set-element and set-data blocks, 20 for the extent and fill blocks, and 28 for copy-range. On 64-bit builds the blocks that carry a pointer after a range would silently grow with the wider pointer. The asserts catch that at compile time instead of at a caller's stack.

A cell is a pair of int32s, row then column. A range is two inclusive cells. The cell value (-1, -1) carries two meanings, and I document both. As the start of a range it means the whole extent. As the result of range resolution it marks an invalid range. Every range operation goes through ap4c_ClampCellRange. It writes (0, 0) and (rows-1, columns-1) back into the caller's cells when the start is (-1, -1). It returns the extent, or (-1, -1) for a bad range or an object that is not an array. Rows and columns are unsigned in the record but compared as signed, and I say so in the record comment.

There are further invariants to write down. Rows and columns are either both 0 with no data handle, or both above 0. The data block holds exactly rows × columns floats, row-major, so element (r, c) sits at r × columns + c. The file block is two u32s followed by the data as one transfer, little-endian and unaligned. It stores nothing of the AP2 part, so reading rebuilds that part fresh. Read takes a create flag. With the flag set, the object argument is a pointer to the bare class id, which is why the core header needs gu2_ClassIdOf. For message 111, either destination may be null.

Beyond the header, the dispatcher file has to check each message's block size against these structs before unpacking. Class initialisation has to make the "AP4" cell heap and termination has to free it. The core header gains the class-id reader. Class registration probably needs a look so that it calls ap4_InitClass and ap4_TermClass at load and unload. Messages the table leaves out should answer 0.

Tests should pin down the following. All the struct sizes. Range resolution rewriting a whole-extent start and rejecting out-of-bounds or reversed ranges with (-1, -1). The element index formula on a non-square array. Insert and delete of rows and columns at the edges, including a delete down to zero, which must end with both dimensions 0 and no handle. Swaps with equal indices. A write and read round trip of the file block. Also that a null address in the dims block is simply skipped.